The alarm set-up dialog's fast-select list behaves inconsistently. Each entry nudges whatever the boxes and lists already hold, so choosing an entry twice, or after editing the hour or date, gives a different alarm. Past midnight the day, month and year lists can step forward again and again, and the AM/PM choice is left alone before 11. Each entry should always give the same moment, "now plus N minutes", with the hour, designator, weekday, month and year it falls on. Separately, the dialog should treat as invalid a weekday/month/year combination that no day from today on matches, because such an alarm would never ring.

Today `FastSelect` returns a delta. It always sets the minute. On a carry into the next hour it also gives an hour, and a designator only when the old hour is 11 or later. When the old hour is 23 it raises `nextDay`, and `nextMonth` and `nextYear` when tomorrow falls in another month or year. `FastSelectChanged` applies these relative to the current widget state by stepping each combo index forward. So the outcome depends on what is already in the dialog. If the user picks "5 minutes" at 23:58 twice, the day list moves two days. A no-carry entry keeps whatever hour the user typed. A PM left in the designator before 11 stays PM. The cause is the design itself: the result describes changes, not a moment.

I want `FastSelect` to depend only on the entry and the present moment. I will add the minutes to `now.hour * 60 + now.minute`, wrap the total at a day, and derive the 24-hour hour, the minute, the 12-hour display hour and `pm` from that. I will take the date by adding one day to today's `QDate` when the total reaches 24 * 60. From that day I fill weekday, month and year names, with the year zero-padded to four digits. A `carry` flag records that the minutes ran past 59, so the dialog can decide how to write the hour. I could keep the optional fields and only fix the designator rule, but that leaves the accumulation problem. Returning the absolute moment removes it. The invalid-date guard (`day.isValid()`) leaves the names empty rather than inventing them. The dialog then selects by name and stops incrementing indices. The header comment and test struct need rewriting to match.

The second need is a check that a chosen weekday, month and year can actually occur. I plan `SomeDayFromTodayCarries`. It maps the weekday name through `EnglishWeekdayName` with `% 7` on `dayOfWeek()`, and the month through `EnglishMonthName`. It parses the year strictly, so the text must equal its own four-digit rendering: " 2002" or "+2002" fail. It rejects years and months before today's. It then walks the named month, from today's day if it is the current month, otherwise from the first, looking for a matching weekday. Names in the wrong case or that are unknown return false. `CheckIfBefore` in the dialog will call it after the past-time check.

Tests should pin down several cases. The blank entry and an out-of-range entry must add nothing. 14:55 plus 10 gives 3:05 PM. 11:50 crosses to 12 PM and 23:50 to 12 AM, with the next day's names. 31 December crossing midnight should give January and the next year. For the new check, use a Wednesday 9 December 2026: a later Tuesday in December carries, a past month does not, a padded or signed year does not, and an unknown name does not.